Two glyph-placement problems in right-to-left metafile text. First, when a combining mark sits on a letter that belongs to a different text span, rounding can put the mark slightly to the right of its letter. Readers then treat it as a separate glyph, which breaks searching and copying of Arabic and Hebrew labels. A mark should never stand right of its letter. Second, when any span lacks per-character places or advances, spans before it still get zero offsets written; every span should be left untouched.

Today `PlaceGlyphsInCells` checks, inside its first loop, that each span's `places` and `frame_advances` match its text length. It returns at the first span that fails. By then every earlier span has already had `offsets` assigned zeros, and those never get cleared, so a run with one incomplete span ends up half-processed. I'll do the check up front with `std::all_of` over all spans and return before touching anything. A test should pin this down: a good span followed by one with empty advances, where both must end with empty offsets.

The main issue is marks. Walking the glyphs backwards, a `kWithNextGlyph` mark that follows a right-to-left letter (`kCellEnd`) is given exactly `letter_at`. Within one span that is fine. When the mark and its letter sit in different spans, though, each span's positions are rounded to a thousandth of its own em, and each can drift by up to half a step. The mark can then land right of the letter, and readers split it off as its own glyph. So instead of a bool I'll remember the letter's span. If the mark shares that span it stays at `letter_at`. Otherwise it moves left by the larger of the two spans' steps, which is no less than the two half-step errors combined.

The step, `em * scaling / 100 / 1000`, becomes a small lambda. The existing "least offset" threshold is half of it, the same value as before, so it can reuse the lambda. A unit test at an em of 100 should show marks in another span at 9.9 against a letter at 10, while a same-span mark sits exactly on its letter. The LibreOffice layout test should now require each mark's x0 to be at most the next glyph's and within two thousandths of an em, since one step is a thousandth.